The open-addressing table's index code is hard to read. Probing compares raw slot values against 0 and hand-written masks. The tombstone test, the tag comparison and the position-minus-one decoding are repeated inline. The load limit is buried in a rounding formula whose meaning isn't obvious. The iteration helper's name suggests it returns holes when it actually returns live-position bits. I'd like these concepts to be spelled out by name and the comments to explain the slot encoding fully. Behaviour and capacities must stay exactly the same, so that later changes to probing or the load factor are easier to review.

Today an index slot is a 32-bit word that means three things. A value of 0 is empty. If all position bits are set it is a tombstone. Otherwise the low `bits` bits hold the entry position plus one and the high bits hold a tag. The lookup loop in find-style code encodes all of this inline. It tests `slot == 0`, computes `stored = slot & m`, checks `(slot & ~m) == tag`, checks `stored != m`, and then indexes `e[stored - 1]`. `free_slot` also compares against a literal 0. Each piece is correct, but a reader has to reconstruct the encoding from the arithmetic. Nothing stops another spot from getting the off-by-one or the tombstone check wrong.

I plan to give each concept a name inside the class. `kEmptySlot` stands for the empty value. Since the index is cleared with memset, I'll pin it to zero with a static_assert so nobody changes it without noticing. Three small const helpers take the slot apart: `is_tombstone` compares the masked position bits with `tombstone()`, `has_tag` compares the high bits with the expected tag, and `position_in` returns the masked bits minus one. The probe loop then reads as a sentence: stop at an empty slot, and match when the tag agrees, the slot is not a tombstone, and the entry's key equals the key. The order of tests must stay as it is. The tag check comes first so most foreign slots are skipped without touching entries, and the tombstone check must come before `position_in` is used, because a tombstone's position bits would otherwise decode to `mask() - 1`. That position isn't an entry. I'll add a comment on this and fold the tombstone and tagless description into the slot comment, noting the parallel with dictobject.c's DKIX_EMPTY and DKIX_DUMMY.

For the load limit, `entry_capacity` currently computes `n / 5 * 4 + n % 5 * 4 / 5`, where n is 2^bits. I want the 4/5 ratio visible as named numerator and denominator constants and the formula written as `n * kLoadNumerator / kLoadDenominator`. These are the same value. Writing n as 5q + r, both come to 4q + floor(4r/5). The split form exists only to avoid overflow in the multiplication. With `kMaxBits` at 31, n is at most 2^31 and n*4 is 2^33. That fits in a 64-bit size_t but not a 32-bit one. I need to check which targets this builds for. If 32-bit size_t is possible, the split form has to stay, perhaps expressed with the new constants. The comment should also say the result is rounded down.

`holes_bitmap()` returns `live_words()` when `used_ != size_` and null otherwise. What it returns are bits for live positions, present only when there are holes. The name `live_bits_if_holes` says that, and a comment will explain that a null result means there is nothing to skip. Both `begin()` overloads need updating. I should search for any other callers of the old name.

Other code that compares slots to 0 or decodes positions by hand, such as erase, rebuild or the tombstone-writing path, probably deserves the same treatment. I'll look for it, but I won't change it in a way that alters behaviour.

Tests should pin down that `entry_capacity(bits)` gives identical values for every bits from 0 through `kMaxBits`, checked against the old expression. Those values should include small cases like 1, 2 and 4 slots, where rounding matters. Lookup, erase-then-lookup past a tombstone, and iteration with and without holes should behave exactly as before. Existing tests that use the probe-start helper should still pass unchanged.